The fuzz target checks number text, the keystroke filter and the LED array planner, but it has two gaps. First, the planner now decides ties on the typed values, so 3,3 V keeps 0,1 V on one 3,2 V LED. The fuzzer still judges the margin on rounded doubles and would flag correct plans as wrong. Second, the resistor hints now carry the supply and LED voltage tolerances, and nothing fuzzes them. I want the fuzzer to judge margins the same way the planner does. I also want it to check that every resistor hint is sound, for plans and for single panels alike.

Today checkPlan checks each string's resistor in one way. It requires the resistorVoltage to be positive and, rounded by roundedAsShown, at least the shown margin. It checks "one LED more" by recomputing vs − (leds+1)·vf in doubles. The planner now compares k × LED voltage + margin ≤ supply on the values as typed, with the default margin exactly a tenth of the typed supply. It falls back to the 15-digit rounding only when a field is too long to read exactly. So the double-based oracle disagrees with a correct plan on exact ties. It would report "a resistor keeps less than the margin" or "a string could take one LED more" where the core is right.

I'll rebuild the rule independently with schoolbook arithmetic on digit strings. A typed text becomes a whole number of 10^-fraction: its digits without the separator, plus a count of the places after it. I scale all three values to the largest fraction by appending zeros. Then I multiply the LED voltage by the LED count, add the margin and compare the result with the supply. The count can exceed 64-bit digit products, so the multiply carries in unsigned __int128. An empty margin becomes the supply's digits with one extra fractional place, which is exactly a tenth. The comparison works on lengths first and then lexicographically, once leading zeros are stripped.

The fallback condition has to match ExactDecimal::kMaxDigits. It allows at most 400 significant digits from the first non-zero digit to the last, and no digit further than 400 places from the separator. readExactly mirrors that, and an all-zero text always counts as exact. When any of supply, LED voltage or margin fails it, the keeps lambda uses the old double check. The old explicit "> 0" check goes away, because on exact values keepsMarginExactly covers it. On the fallback path, isfinite together with the rounded comparison still applies. Both the per-kind check and the "one LED more" check use the same lambda, so they cannot drift apart.

For the hints, checkHints states what must always hold. If the supply is not above the LEDs, there are no values and no rating. Otherwise there are one or two values in strictly ascending ohms. Their lowest and highest currents are finite, non-negative and ordered, and the lowest is zero whenever mayStayDark is set. Any rating must appear in kPowerRatingsMilliwatts. In checkPlan I apply it to each kind through stringCircuit(plan, kind) with E12 and default Tolerances. That is cheap, and it exercises the new circuit field.

A new mode 6 fuzzes a panel. It reads six newline-separated fields, and the byte after the mode byte picks series or parallel and an ESeries modulo kESeriesCount. Tolerance fields that readTolerance rejects leave the defaults in place, so most inputs still reach the hints. In parallel mode, when the supply clears the LEDs, the per-LED branchResistor hints get the same check. The mode selector becomes %7, and the separator bit moves to /7 so both separators stay reachable. Existing corpus files will map to different modes, which is acceptable for a fuzz corpus. The header comment needs updating to name the tolerance mode and the digit-string oracle.

The planner's own unit test should pin the tie rule on a grid of typed values worked in whole hundredths, including the empty margin. The fuzzer then covers long and odd texts. For a seed, I'd include an input with 3,3 / 3,2 / margin 0,1 to make sure a one-LED string is accepted.